The test ADatabaseInAFolderTheClientMayNotWriteIsOpenedAndRead is skipped whenever the installed tqlserver interpreter carries set-uid or set-gid bits. That is often the case in real installations, so the scenario of reading a database from a folder the client may not write goes untested there. The test should run in both setups, preparing ownership to fit whichever one it finds.

Today the test stats the installed tqlserver, skips with GTEST_SKIP when S_ISUID or S_ISGID is set, and otherwise chowns everything under first, and first itself, to root. The setup I rely on is this. Without set-id bits, the interpreter runs as root without the rights the test takes away. The reader's server directory then has to belong to root, just as the database account's directory belongs to that account, so that only the database's folder is out of reach. With set-id bits, the interpreter runs as the database account and opens the database, which lies outside its server directory, with root's ids. In that case the chowning is not needed, and I expect it would be wrong. Nothing in the rest of the test needs to be skipped.

So I am not adding another skip or a separate test. I turn the condition around and wrap the chown loop so it runs only when neither bit is set. The comment then explains both cases. The rest of the body stays the same: the root check, the CLOSE run, and the check that no -wal file remains. Whether the later assertions hold for the set-id case is worth verifying on an installation that has those bits, since the test now covers that path.